A reply that arrives right after a write has to wait for a reader thread to wake before it moves on. A ping's reply coming up from the wire, or an acknowledgement going down from the local stack, is an example. This adds a thread wakeup to every round trip between the TAP and the physical adapter. Replies should instead go on at once on the thread that caused them, to cut latency.

Today each side of a binding has its own reader thread. The TAP reader sends frames down in batches. The adapter reader indicates what arrives on its ring or socket up to the TAP. When one side writes, the answer it provokes sits until the other reader wakes from poll. I want each side, once it has finished its own work, to drain what the other side holds. The TAP then polls the adapter's receive side when it is drained, and the adapter polls the TAP's send side after each run of indications. Both poll calls use try-lock on the reader's lock. That way a busy reader is never waited on and ordering stays intact. A second helper thread would only move the wakeup somewhere else.

In this binding code, the callbacks have to be wired before the adapter is added to the host. The TAP's callback must also be set before Start. Otherwise the adapter reader could call into the TAP before its hooks are in place. So I move AddLowerAdapter and the added flag below the wiring. The adapter can now poll the TAP before the TAP is created or after it is closed, so the TAP's Create and Close should take its read lock.

A test should pin down three things. A ping reply is indicated without the reader waking. Frames stay in order when both threads contend. Stop runs cleanly while polls are in flight.